The virtual devices (the fake tty and parport that stand in for the kernel) live under the simulator's part of the tree, in the `sim` namespace. Only tests use them: the Linux serial and parallel backend tests, the system ports tests, the GUI test rig and their own tests. Having them there mixes test-only scaffolding with the simulator and makes it unclear what the product depends on. They should sit with the other test support code, in the same namespace as the fake environment and scripted windows. Nothing about how they behave should change.

Right now the parallel port tests pull in the virtual devices from the `sim` header and name everything through that namespace: `sim::VirtualDevices`, the `CallKind` alias taken from `sim::VirtualDevices::CallKind`, and `sim::VirtualParport` for the fixture's `lpt1` pointer, for the extra ports added in the per-base tests, and for the parameter of the `statusFn` lambda in `ParallelAdapterTest`. The same test file already draws `FakeEnvironment` and `LookupIn` from `testing`, so it mixes two homes for what are all test doubles.

The devices exist only to stand in for the kernel under test. Every user I know of is a test or the GUI test rig, so they belong beside `scripted_windows`, `recording_port` and `temp_dir` under the tests' support directory, in `ostrel::testing`. I am moving the source, header and the virtual devices' own test together and switching their namespace from `ostrel::sim` to `ostrel::testing`. I could leave a forwarding header in the old place, or add a namespace alias so `sim::VirtualDevices` keeps compiling. But that would keep two names for one thing and let the test-only code keep looking like part of the simulator. Updating every caller is a mechanical, bounded edit, so I would rather do that.

There is one name-lookup point to check. These files sit inside `namespace ostrel`, and gtest owns `::testing`. An unqualified `testing::VirtualParport` written inside `ostrel` finds `ostrel::testing` first, which is what we want. The fixtures derive from `::testing::Test`, fully qualified, so they still reach gtest. The existing `using testing::FakeEnvironment` already relies on the same lookup, which is reassuring. In this file the old include becomes the new path. The new path also has to sit in sorted order with the other test support headers, and I must make sure the file does not end up including it twice.

The same edit is needed in the serial port tests, the system ports stack test, the usb-serial and hint tests, the counting-syscalls helper, the GUI rig's `devices` member, and the virtual device implementation and its test file. The build description probably also needs the sources moved from the simulator target to the test support target, and that needs a look. I also have to check that nothing outside the tests, such as the simulator binary, still links against them. The unrelated `Crc32` rework in the state file code moves in the same series and does not touch this.

Since behaviour must not change, no new test is called for. The proof is that every existing backend and stack test still compiles against the new names and passes unchanged, including `EachBaseHasItsOwnDeviceAndDirection`, the probe test counting `Open` calls, and the adapter test driven through `statusFn`. The virtual devices' own test, which checks them against what the Linux drivers do, should run unchanged in its new namespace.